The viewer cannot step through the pictures in a folder from the keyboard. Page Down and Page Up should move to the next and previous picture in natural name order, so pic2 comes before pic10, and stop at the ends. Ctrl with those keys should jump to the first or last picture. Files that are not pictures are ignored. A picture that cannot be loaded is reported and passed over. Ctrl+S should save a change such as a new North without altering the picture data. This matters for browsing and fixing a whole trip quickly.

The command-handler header currently declares only two image and file handlers, runPanLoad and runPanLoadDone, plus the start-up and exit group. Opening, saving, resizing, the external viewer, the editing commands, the location and map commands, and anything folder-related are not reachable through it. Those handlers are probably handled elsewhere, inline, so they cannot share the uniform signature the command table dispatches on. I want each command to have its own runX(PanView*, intptr_t) function declared here. I will group them by theme: opening and loading; saving, the resize dialog and the external viewer; editing the horizon, North, poles, turning, mirroring and unyaw; location files and maps; and folder stepping with runFolderFirst, runFolderLast, runFolderNext and runFolderPrev. The key bindings can then map straight to them.

runPanOpen and runPanOpenNew differ only in whether the chosen path is posted as ID_PANLOAD or ID_NEWVIEW, so one static helper does the work. It refuses with the busy message while the view is loading, starts the file selector in the folder of the last image, and posts the path as a string. Folder stepping needs the load path to remember the step in progress. A fresh runPanLoad forgets any pending step. In runPanLoadDone, a stepped-to picture that fails with a result from 1002 to 1004 is skipped: the user is told, and the step continues. A first or last step that hits a bad file turns into next or previous so it does not loop on the same end. Other failure codes still go to the normal failure report.

Tests should pin down the natural ordering, the folder containing a .txt file that must be ignored, Next at the last picture staying put, and ctrl+Next reaching the last picture. A second test should check that Ctrl+S after Set North writes GPSImgDirection with a True reference while djpeg output stays identical.